Saving to a path picked in a save dialog has two gaps. Refusing symbolic links does not stop a hard link: if, after the dialog, the path is replaced by another name for a file elsewhere, the bytes overwrite that other file. Also, when a write fails part way (say the disk fills), the half-written file stays behind looking complete. Writes should refuse a path that has become another file's extra name, without emptying it. They should still allow the user's own file even if it has extra names. A failed write should leave no file.

Today `writeFile` asks `WritablePaths::check` for the real path. That path is only the admitted folder joined with the name. `fillWholeFile` then opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symbolic link in the last component, but a hard link is just another directory entry for the same inode. Suppose something replaces the chosen path with a hard link to a file elsewhere between the dialog and the write. The open succeeds, `O_TRUNC` empties that other file, and the bytes land in it. On failure `fillWholeFile` only closes the descriptor, so a partial file stays at the path.

The fix needs to know which file the dialog pointed at. I plan to have `admit` `lstat` the chosen path. If a regular file is there, it records its device and inode alongside the real folder. A new lookup, `WritablePaths::target`, returns both the path and that identity, and `check` keeps its old signature on top of it. At write time, after the open, `fstat` shows what was actually opened. A regular file that has other names and is not the file the dialog returned gets refused with "the file there has other names (hard links) that no save dialog returned". My guess is the rule compares the link count and the identity, but the tests decide the behaviour. I can't keep `O_TRUNC` on the open, because a refused file must keep its bytes. Truncation has to happen only after the check passes.

I also considered two other approaches. Refusing every file with a link count above one is simpler, but it breaks a user whose document already has a second name of their own. Writing to a temporary file and renaming it over the path avoids the inode question, but it would detach the user's aliases from the new content. The test expects the alias to see the fresh bytes, so in-place writing with an identity check is the shape to keep.

For the torn write, `discard` unlinks the path only while it still names the inode we wrote to, using `fstat` against `lstat`, and then closes. That way a path swapped under us mid-write is not deleted by mistake. The same guard covers the application closing. `WriteGuard` carries the chosen identity and the closing cancellation, and I'm shrinking `kWriteChunk` so that a large write notices closing quickly. The exact cancellation wiring in `fillWholeFile` still needs a look.

In this test file, the fake's `writeStaged` can currently only fail cleanly. I'm adding `stagedPartly` so that, together with `stagedErrno`, it writes half the staged bytes before returning the error, as a content process that runs out of space would. The torn-write test first saves successfully, then fails with `ENOSPC`. It expects the message "failed to write bytes to file at path: …: No space left on device (os error 28)" and expects no file at the path afterwards.

The hard-link test is table-driven and covers both the byte-array route and the staged route. Three cases must be refused with the exact message: a link placed where nothing existed (staged and not), and an existing file replaced by a link. In each refused case the other file must still read "keep" under both of its names, which proves nothing was truncated. Three cases must succeed: the chosen file already had an alias at dialog time (the alias sees the new bytes), the chosen file gained a second name after the dialog, and a plain new file. The "gets a second name later" case is what pins the rule to identity rather than to the link count alone.